The C++ sources, including the record-reading helpers for the build sources and the main form code, are formatted inconsistently. Some long expressions are wrapped early and others run long. Chained `.arg()` calls sit on one line in some places and are split in others. Constructor initializer lists and short helper functions are laid out in different ways from file to file. I want the whole tree in one uniform, wider-line style so that future diffs show only real changes. Behaviour, error message text and public names must stay exactly as they are.

Today `RecordReader` and its neighbours compile and behave correctly, but the layout is ad hoc. The constructor puts both initializers on one line after the colon. `text`, `number` and `list` each build their out-of-range messages with a run of `.arg(field).arg(...).arg(max...)` crammed onto one continuation line. `error` appends the " (translating %1:%2)" suffix in a single overlong expression. `toLatin1` wraps its message differently again. Other files show the same drift: `fillRow` and `activityCode` wrap parameter lists early, `numberAt` uses four lines for a one-line body, and `sources.table(...)` calls break in several different places. The cause is plain. The code follows no shared formatting rules, so lines wrap at different widths.

I want to fix this by applying one formatter configuration across the whole tree, not by hand-editing the worst spots. Hand edits would drift again. A single tool run gives a repeatable result that anyone can reproduce. The style I'm settling on has several rules. The line limit is wider than what most of the code wraps at now. Each constructor initializer goes on its own line with a leading comma. A long chain of `.arg()` calls is broken one call per line when it doesn't fit, and a chain that fits is kept on one line. When a call doesn't fit, its arguments move onto the next line. An assignment breaks after `=` rather than inside the call. Short function bodies stay on one line.

The real risk is semantic, not visual. String literals must never be split or rejoined, because the message texts are user-facing and the translation suffix has to stay identical. The order and arguments of every `.arg()` call must be preserved, since the `%1`…`%4` numbering depends on it. That includes the `arg(c.unicode(), 4, 16, QLatin1Char('0'))` overload in `toLatin1`. I'll read the reformatted `throw error(...)` sites carefully to confirm that only whitespace moved. Every other source file gets the same pass in the same change, so the tree is consistent in one step.

Since nothing functional changes, the existing build and tests should pass untouched. No new behavioural test is needed. What is worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further changes. That is probably best enforced as a check that fails on unformatted code.